The test for writing a writable file inside a closed directory compares its output against one long concatenated string. Line breaks, paths and " 1" flags run together, so a reader cannot tell which expected line belongs to which step, and a failure is hard to read. The per-path " 1" flag also adds nothing. I want the same behaviour checked, but with an expectation that reads one line per step, says what each group of lines covers, and drops the redundant flag.

For both the file and a link to it, the test currently writes the directory of the temporary's path plus a "1" or "0" for whether that path differs from the target. The directory already shows the temporary lies in tmp, while the target and link sit elsewhere, so the paths must differ. The flag repeats what the directory proves and only clutters the expected output with " 1" suffixes. I drop it and keep just the directory.

The expectation is one string of nested pieces with "\n" spliced into the middle of concatenations. That makes it hard to check that there are exactly twelve lines in the right order. I rebuild it as a vector of lines joined with a trailing newline each, which matches how `text` is built since every step appends "\n". A short comment says what the groups are: the four checks (file, link, read-only file, new file), then for the file and the link where the temporary lies and the file before and after commit, then the file after a temporary is abandoned, and finally the failure for a new temporary. The line contents and order stay the same, apart from the removed flag.

The test should still pin down the four check messages, the tmp directory for both temporaries, that `out` is untouched until commit, the abandoned temporary leaving the file alone, and the denied message for `fresh`. The other change to `Temporary_file::commit` only joins the rename check onto one line, and behaviour stays the same.